When the GUI or batch runner hands a video to the thumbnail worker, the worker's command line drops two choices. A sheet width other than the default is never sent, and neither is an animated preview, whether it comes with thumbnails or alone. The worker should get the same sheet width, preview moments and quality the user picked, so batch output matches what was configured.

ChoiceArguments builds the worker's arguments from TBatchChoices. It first writes the run mode and its values, then the skip-dull and seek flags for modes other than Whole and Range. After those come output options such as --sheet and --sprite, and finally --clean. Nothing in it carries run.Output.SheetWidth or the preview settings. The worker now takes --sheet-width and --animated, and SaveSheet passes plan.Output().SheetWidth instead of 0, so a batch run would silently fall back to defaults. When only a preview is wanted, the worker should not be told to extract thumbnails at all. Its usage says that with --animated alone it makes the preview and defaults to skipping dull frames.

I'll handle the preview-only case by clearing the mode arguments once the switch on run.Mode is done. The later skip-dull and seek block still runs if the mode is not Whole or Range, so those flags still follow the user's choice. I'll send --sheet-width only alongside --sheet and only when the width differs from DefaultSheetWidth, which keeps ordinary command lines unchanged. --animated and --animated-quality go in together whenever WantsPreview() is true. A test should pin down three things: preview-only yields no mode arguments but keeps --animated; the default sheet width omits --sheet-width; and a custom width appears after --sheet.